The `NEG` prefix keyword is leaving the formula language. The parser's stack-and-buffer limit test still depends on it, through cases that chain `NEG` up to and past the operator-stack capacity. The test should stop relying on `NEG` while still pinning the stack limits.

`StacksAndMessageBufferRefuseWhatDoesNotFit` now probes the operator stack's capacity in two ways. One is opening brackets: the sentinel plus 63 `(` fit, and 64 give `kInt`. The other is a run of `NEG ` prefixes, where 63 followed by `1` evaluate to "-1" and 64 give `kInt`. Once `NEG` is no longer a keyword, those two entries describe behaviour we no longer support. They would fail, or worse, pass for the wrong reason, for example by hitting a different error at the same depth.

I'm dropping both rather than rewriting them with a symbolic unary minus. The bracket pair right above already pins the same 63/64 boundary. I'd also have to check whether a unary `-` takes an operator-stack slot the way `NEG` did before I trusted it to hit the same limit. The `ROUND(` argument cases and the `Rep("1 ", 65)` operand case stay as they are. I still need to search other tests, docs and error-message tables for leftover `NEG` references.